When playback closes, what the recording brought with it stays behind, such as the masks and the weighting curve its settings records set up. The next live measurement is then judged against them. Closing playback should clear them, so live results start clean.

Right now the PlaybackClosed handler in TMainForm::InstallRecordingServices calls CloseProtocol(false). It then asks ConnectionServices for RecomputeAfterSettings and, if that hook is set, calls it with 0. Only after that does it block the generators and refresh the buttons. A recompute re-derives results from whatever settings are in place, and it may not run at all if nothing installed the hook. Either way it does not throw away masks in MaskArray or the WeightingCurve that a recorded settings record loaded. So the recording's state carries over into the next live run.

I'll call ResetAllResults from storage/SettingsResets.h instead. I still need to check that it clears MaskArray entries and empties the weighting curve. Once that call is in, this file no longer needs the ConnectionServices include. A demo test should record a short stretch, play it back, and plant a mask and a weighting curve. It should then close playback and check that PlaybackOn is false, the mask slot is null and WeightingCurve.Count is 0.